The X11 test helpers that wait for a window to appear or for its pixels to match always poll at one fixed, built-in interval. Callers cannot make a wait check more often or back off, so tests are slower or busier than they need to be. Callers should be able to choose the polling interval. Separately, an optimized GCC build emits a false -Wrestrict warning when the Xvfb display name is built, and that warning should go away.

Today `wait_for_window` and `wait_for_pixels` loop until they succeed or pass their deadline, and each miss calls `pause_briefly()`. The same sleep is used while reading the Xvfb display number from the pipe. I want the interval to belong to each call, so I am adding a `std::chrono::microseconds poll` parameter to both wait functions and sleeping with `std::this_thread::sleep_for(poll)`. I am leaving `pause_briefly` alone, because the constructor's pipe-reading loop still uses it. The signature change means the header declarations and every caller need updating. A default argument in the header would keep existing callers compiling, and that still needs a look. The timeout and deadline checks stay exactly as they are. A zero poll would spin on the X server, so callers should pass something sensible. A test should check that a found window and a pixel match are still reported, and that a deadline miss still returns 0 or false, with the caller's poll value.

In the constructor, `":" + number.substr(0, number.find('\n'))` trips GCC's -O3 -Wrestrict even though nothing overlaps. I will find the newline once and build the string with `display_.assign(1, ':').append(number, 0, end)`. The result is the same colon plus the digits before the newline, and `display_` is left untouched when no newline arrives.